The cluster tab's index-name filter is slow on large clusters. With tens of thousands of index names, each keystroke collects and collation-sorts the full list again. Suggestions should stay in the same order but respond without lag, and the tab's first frame should appear faster.

Today sortByCollation runs std::sort with a lambda that calls QCollator::compare on every comparison. A comparison sort makes on the order of n log n comparisons, and each one has the collator do its full work on both strings again. With tens of thousands of names, that is a lot of collation work for every sort. I will compute one QCollatorSortKey per name up front, so the collator runs n times. Then I sort an index vector with std::stable_sort using plain key comparisons, and rebuild the list from that order. Sorting indices means the strings do not move around while I sort. stable_sort keeps names that compare equal in their input order, which is at least deterministic, though std::sort gave no such guarantee before.

The sort alone is not enough. The view also needs to stop re-collecting names on every keystroke. It should cache the collected list, mark the cache stale when the layout changes, and rebuild it when the catalogue's names differ. A test should check that the resulting order is the same as the old compare-based order, including for an empty list and for duplicate names.